The stream tests don't cover stray fill and zero bytes (0xFF and 0x00) sitting between two JPEG frames. That is a realistic layout in captured MJPEG streams, and it is easy to get wrong. I want a case that pins down how the repair handles it.

The `stream_cases` table pairs a name and an input stream with an expected output. Some cases give their expected bytes explicitly. In `trailing_garbage` and `cut_off_mid_frame`, only the first frame comes out as `fixed` (which is `repaired(bare_frame, 20)`) and everything after the junk is passed through untouched. `thirty_frames` instead leaves the expected slot empty, and its comment says the output is "what dhtfix leaves". Bytes between frames are therefore only covered when they are text garbage. The trickier case is bytes that look like marker syntax. A lone 0xFF is legal fill before a marker, and 0xFF followed by 0x00 is the byte-stuffing pattern used inside entropy-coded data. Because the sequence ends in 0xFF, the next frame is preceded by 0xFF 0xFF 0xD8, so a scanner may either resync onto that SOI or misread it.

I'll add one entry to the existing table rather than a separate test. The input is `bare_frame`, then 0xFF 0x00 0xFF, then `bare_frame`. Like `thirty_frames`, it leaves the expected output empty, so the harness's convention for an empty expectation decides what it is compared against. I still need to confirm what that convention is, to be sure the case actually checks what happens to the second frame.